The game writes its error log and trace log, and the automation's trace, by plain opens that take whatever stands at the path. A symbolic link gets followed and its target emptied. A device gets written to. A FIFO with no reader can hang the game at start. When one of these logs cannot be opened, nothing says so, and the error log silently retries on every error. These logs should be written only where a regular file or nothing stands, and opening them should never wait. Each failure should be named once, with its reason, where someone can see it.

Right now `OpenLogs` opens the trace log through `CompatOpenFile` with "w", which is just `fopen` on the player path. `LogError` calls `std::fopen` on the error log with "w" the first time and "a" after that. If that open fails it returns quietly, so every later error tries again and fails again without a word. `TraceWriter::Open` is a bare `fopen(path, "w")` and reports only true or false. All of these follow links, truncate before anything is checked, and can block on a FIFO.

The files code already reads only regular files, opening them without waiting and looking at them before use. It now gains a writing counterpart, `CompatOpenWritableStream`, with Replace and Append modes and a reason string. I use it here instead of checking the path first and then calling `fopen`, because something could take the path between the check and the open. `CompatOpenFile` is going away, and the button map and the screenshots move to the same rule, so every write follows it.

Reporting needs care. A trace log that cannot be opened has no log to be named in, so a small helper writes "path is not written: why" to stderr and flushes it. When the error log fails, I name it once on stderr and once through `LogNote` to the trace log, then clear `writeErrorLog` so it is not tried again. The errors themselves still reach the trace log and the message box. I should check that `LogNote` never leads back into `LogError` before the flag is cleared. `TraceWriter::Open` gains a `why` out-parameter, and `StartAutomation` adds that reason to its note. For the trace log, `OpenLogs` now returns early when tracing is off or the name is empty; the error-log fields are set before that, as before.

Tests should cover several cases:
- A FIFO with no reader at the trace log path: start-up must not hang, and stderr should say a FIFO is not a regular file.
- A symbolic link to an existing file at the error log path: the target must stay untouched, the message must appear once, and later errors must not retry.
- An ordinary file: it is emptied at the first error and appended to after that.
- A missing file: it is created.